applyRepeatedMask ends by converting the whole target image to premultiplied ARGB, which makes one more full copy of the strip after it has already been walked pixel by pixel. For large strips this extra allocation and pass is wasted. The result should stay identical, without that final copy.

Right now the loop in applyRepeatedMask rewrites each pixel's alpha as (255 - m[x]) * qAlpha(p) / 255 while leaving the colour channels alone. Then target is reassigned from convertToFormat(QImage::Format_ARGB32_Premultiplied), which allocates a new image and walks every pixel again just to premultiply. Since I already touch every pixel, I can call qPremultiply on the value I write. Then the buffer already holds premultiplied data, and reinterpretAsFormat only relabels it in place without copying. Keeping convertToFormat would not work here, because it would premultiply a second time.

For reinterpretAsFormat to be valid, target must be a 32-bit format before the loop, which it probably is since the loop writes QRgb through scan lines. I still need to check what format the callers pass in. A test should compare the output against the old path for partial alpha and for fully masked pixels (m = 255, which gives zero alpha), and it should check the final format.